On the results form I can see the current group and a chart of its categories, but I cannot see which groups are furthest off plan. To find the groups where booked time differs most from planned time, I have to step through them one by one. I want a view on the summary tabs that shows the groups with the largest gap between booked and planned time. Clicking one of them should make that group current, so I can go straight to the worst cases.

The form's summary tabs hold "Gruppo corrente" and "Grafico". The chart reloads from the category model when its tab becomes visible. Nothing ranks groups by how far booked time is from planned time. I will add a third tab, "Scostamento maggiore", holding a bar chart of the twenty groups with the largest absolute gap. The data comes from engine::LargestGaps run over the whole Run. It loads on demand: the first time the tab becomes visible, or through an explicit LoadLargestGaps call. Computing every group's gap is probably costly, so a wait cursor goes up while it runs. A click on a bar calls MakeGroupCurrent. That moves RSTempiVer to the matching IDGRUPPO with Find. If the Find lands at Eof, it falls back to MoveFirst. A host::Error is caught and ignored. Computing the gaps must not move the grids.

The test uses the tiny fixture grouped by Articolo. It pins down the order, which is by absolute gap. The planned/booked figures give gaps of 4145 s for A1, 3600 s for the booking without an article (empty label), and 120 s for A2. The test also checks that GroupsComputed is unchanged after loading. Then Choose(2) should make A2 current in both RSTempiVer and the label row. The form header needs the accessor and the two methods. The screenshot tour should also step through the chart and gaps tabs.